In the site report page, each activity card has a description field. The AI rewrite for that field should keep working while the activity list changes under it. Today the rewrite belongs to the card, and the list changes while a request is running: another activity gets added, a check point is chosen, a photo finishes, or a reload comes in. When that happens, the answer can get lost, land in the wrong activity, or fail to report its message. The rewrite should finish, show its messages, and write its suggestion into the same activity it started from. If that activity is removed, the rewrite should end quietly.

Today the page state keeps the activities in m_form.activities. Each entry has a stable uid that m_nextUid hands out, both when applySiteReport runs and when activities are added. The state can already look up an entry by uid with activityByUid, but only in a non-const form. The AI rewrite for a description lives with the QML card. So its lifetime follows the delegate, not the activity. A card can be made anew, or can be showing a different index, while a rewrite request is still pending.

I want the state to own one AiRewriteButtonState per activity uid, kept in a QHash of QPointers. The QML side asks for it through an invokable descriptionRewrite(uid). I considered keying by index, since most setters here take an index, but index-based storage is exactly what breaks when activities are added or moved. The uid is the stable handle. The rewrite's target becomes a small QObject with a text property that reads and writes the description by uid through the state, using descriptionOf and setDescriptionOf. That needs a const overload of activityByUid. If the state is gone or the uid no longer exists, the target reads as empty and writes do nothing. setDescriptionOf skips unchanged text and emits activitiesChanged. The rewrite gets C++ ownership so QML's garbage collector does not delete it. It also gets the page's QML context so it finds the window's snack bar, and its message signal goes to notify.

Edge cases: an invalid or unknown uid returns null. Asking twice returns the same object. After applySiteReport replaces the list, dropGoneRewrites has to end rewrites whose activity is gone. A rewrite still waiting for its answer simply finds its target gone when the answer arrives. Probably removeActivity should call dropGoneRewrites too, and that still needs a look. The QML card also has to switch over to fetching its rewrite from the state.

Tests should pin down a few things. Typing in a description has to survive an add, a check choice on this card or another card, and a photo finishing, with the same field item, focus, text and caret, and typing afterwards has to continue in place. A rewrite's answer should land in its own activity after the list shifts, and a removed activity's rewrite should write nothing.